Code across the numerics, PLD and sensitivity layers spells out `std::numeric_limits<double>` infinity, negative infinity and quiet NaN by hand, and some tests define private copies of them. The special values should be named once and shared, so that call sites stay short and consistent.

In `tilted_log_probs`, a non-positive or NaN mass gets `-std::numeric_limits<double>::infinity()`. That expression is long enough to push the ternary onto a second line. The shared floats header already gives `kInf` and is the natural home for the special values. So I am giving it `kNegInf` and `kNaN` next to `kInf`, plus `kSmallestNormal` with a comment about subnormals. This file needs an include of "numerics/floats.hpp", and the assignment then fits on one line as `kNegInf`. The behaviour does not change, because `kNegInf` is defined as `-kInf`.

The same substitution applies elsewhere. That covers the round-up helpers, `bnb_log_sum_exp`, the sensitivity maximum, `delta_at` and the helpers that move toward infinity. Files that drop their local constants or `<limits>` must still include the header, whether directly or through another include, which I need to confirm. The existing `TiltedLogProbs` test already checks entries 1, 2 and 3 (zero, a tiny negative and NaN) against negative infinity. It can be switched to the shared constants and should pass unchanged.